Several source files in the clip and caption layout code define file-local helpers with very generic names, such as a word-splitting helper, a word range struct, a smoothstep, a font fixture, a bubble builder and single-letter ease constants. When sources are compiled together in one translation unit, these names are likely to collide or become ambiguous and break the build. Each file's helpers should have names that stay distinct across the project. Caption word splitting, end-line cursor placement and guide motion must behave exactly as they do now.

This file keeps four helpers in an anonymous namespace inside vorna. `isWordSpace` treats an ASCII space and the ideographic space 0x3000 as separators. `WordRange` holds a start/end pair. `wordsOf` splits a line into non-space runs. `smoothstep01` clamps p to [0,1] and returns q*q*(3-2q). `endLineLayout` uses `wordsOf` to place the first and second cursors, and `guidePosition` uses `smoothstep01` to ease a jump between guide places. Anonymous namespaces only keep names apart across separate translation units. If files are merged, probably in a unity-style build, names like these can meet the same kind of generic helpers in sibling files and clash. The sibling files have `track`, `Font`, `sp`, `bubble`, `pixel` and ease constants `L`, `S`, `O`, `I`.

I could wrap each file in its own named namespace or turn merged compilation off. Renaming is smaller, though, and it fixes the problem where it starts without changing the build setup. I'm giving each helper a name tied to its role: `isLayoutWordSpace`, `EndLineWord`, `endLineWords` and `guideSmoothstep`. The sibling files get the same treatment in their own files. Only the names change. The bodies, the 0x3000 handling and the clamp stay as they are. The call sites in `endLineLayout` and `guidePosition` must follow the new names. I still need to check that nothing outside this file refers to these helpers, though being file-local they shouldn't.

No new test is needed, because the behaviour is unchanged. The existing `EndLineWithReplayButton` test already pins the cursor offsets for a line that mixes ideographic spaces with words, so it guards the splitting logic. Guide easing should be checked by whatever tests cover `guidePosition`, which still needs a look. The real check is that everything builds together with no redefinition or ambiguity.